Filling a list box with a very large number of rows, or emptying it and filling it again, costs more per row than it should. Every inserted or removed row does bookkeeping even when no folder is opening, and a refilled big list hands back and re-faults most of its text memory. Bulk fills and refills of large lists should stay cheap per row and reuse memory across a refill.

Today `insertRows` and `removeRange` walk `expanding_` with a non-const range-for on every call, to shift each frame's `insertAt`. Almost always no folder is opening and the container is empty, but the loop still runs on every call. If `expanding_` is an implicitly shared Qt container, which `isEmpty()` suggests, a non-const `begin()` probably also pays for a detach check each time. Guarding both loops with `!expanding_.isEmpty()` skips that work in the common case and changes nothing when frames exist. I keep the guard at the call sites, not in a helper, so the shift logic stays exactly where it is. The editor, anchor, hint and `lastIndex_` adjustments are left as they are.

The `TextChunk` cache keeps at most `kKeptChunks` idle chunks of the usual size. At 64 it holds only a few megabytes, so a large list that is emptied and filled again still frees most of its chunks and faults them in once more. Raising the limit to 256 lets about 16 MB be kept, and the comment has to say so. The `kept` array grows with it. Tests should cover inserting and removing rows while a folder is expanding, to check that `insertAt` still shifts correctly, and an empty-then-refill cycle that stays within the limit. The per-row yield in the event-loop helper is being thinned in the same effort.